The JSON listings of general tables and segment files are built in full as one tree, and then as a single string, before anything is printed. This costs memory on large files and delays output. They should be streamed to the output as they are produced. The member order and content should stay the same, and the output should stay plain ASCII whatever bytes the texts hold.

Today print_listing calls general_table_json or segments_json. Each builds an nlohmann json tree, and the caller writes the whole serialized string to out. For a segments file, every cell becomes a json object built in cell_json, then the array, then the string. So the listing exists roughly three times over before one byte reaches the stream. I want print_listing to pass the stream to writer functions, write_general_table_json and write_segments_json, and then add the trailing newline itself. The text listing branches stay the same.

Keeping nlohmann and calling dump on the stream would still hold the tree, so I'm using the json_writer instead. nlohmann's default object sorts keys by name, so dump emits members alphabetically. To keep the output byte-compatible I gather each cell's small set of members and sort them by name before writing. The texts must still come out escaped to ASCII. The old string functions stay declared, probably for other callers; that still needs a look. A test should compare the streamed output against the old string output for a table and a segments file. That includes a cell with no positioned object, where position is null, and texts with non-ASCII bytes.